Data files edited by hand can end their lines with CR LF, a bare LF or a bare CR. Today a bare CR is not treated as a line end, so such files read as one long line and their records are lost. Every reader should treat all three as one line end. Separately, a file needs to be creatable for writing without overwriting anything already there by that name.

Right now `LineFile::ReadLine` collects bytes up to an LF and then drops one trailing CR. A lone CR therefore stays inside the text, and "a\rb" comes back as a single line. I will make a CR end the line by itself. After it I read one more byte: if it is an LF, it belongs to the same line end and is consumed; otherwise I push it back with `ungetc`, unless it is EOF. At end of file a partial line still counts and an empty remainder does not, as before. The tricky cases are "a\r\r\n", which is "a" and then an empty line, and "\n\r", which is two empty lines.

The block-wise `LineSplitter` has to agree with this even when a CR LF is split across two blocks. It needs to remember that the last byte it saw was a CR, and because a CR is never kept, its longest kept length shrinks by one. The test's expected-lines helper and the header comments change to match. I also want a create mode that refuses an existing name, and "x" in `fopen` gives that directly. Tests should run a table of mixed endings through both the line reader and the splitter.